Two Windows test files each carry their own private copies of the same helpers: converting ANSI-code-page text to a path, and reading and writing whole files in binary. The copies can drift apart and are a chore to maintain. Tests should share one definition.

Today this platform test file defines ansi_path, write_file and read_all inside its anonymous namespace. ansi_path runs MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, once to size the wide string and once to fill it. write_file and read_all open streams in binary mode. The session-driver test has near-identical copies, one of them with a comment saying host texts come in the ANSI code page. Since the copies are byte-for-byte the same logic, I can move them into a shared windows_files.h test header in the kxtest namespace. Each file then pulls the names in with using declarations, so no call sites need to change.

A shared header keeps the helpers behind a Windows-only include, which suits both callers. The new header needs its own includes for windows.h, filesystem, fstream, sstream and string, and it probably should mark the functions inline to avoid ODR clashes across test translation units. I should check whether this file still needs fstream or sstream for other reasons. There are no behavior changes, so the existing tests passing unchanged is the check.